LogCapture is documented as unsafe when loggers are used from other threads. Tests that run work on worker threads need to capture its log output without data races. Reading and clearing captured messages should also be safe while loggers may still be writing.

Today LogCapture registers its records_ vector in the shared logging state's captures list, and the destructor erases it from there. Records are probably appended inside the logging path under state().mutex, but clear() is an inline records_.clear() with no lock. messages() also walks records_ unguarded, so either one can race with another thread appending. The fix is to take state().mutex in both. That means clear() can no longer be inline in the header, because the lock and state() live in the implementation file. I am leaving records() lock-free. It returns a reference, and a lock taken inside the getter would be released before the caller reads anything, so it would give no protection. The header comment will say plainly to read records() only after the watched work is over.

I still need to check that the append path really holds state().mutex while pushing into captures. I also need to check that nothing calls messages() or clear() while already holding that mutex, since that would deadlock on a non-recursive lock. A test should log from several threads while calling messages() and clear() on the main thread, run under a race detector. It should then check the final counts once the threads are joined.